The allowed-changes rules file and the sweep tool's recipe file are both hand-written data files, but each has its own parser with different rules. The rules loader ignores indentation, treats '#' anywhere on a line as a comment, and reports failure through a null result plus an error string. The recipe reader needs indentation, accepts comments only as whole lines, and throws. Authors have to remember two syntaxes. I want both files to use one layout: a heading line at the margin, indented lines under it, and whole-line '#' comments. Malformed input in either file should be reported with an exception.

Today LoadAllowedChanges reads the text line by line. It strips everything after a '#', takes the first two words, and decides what the line is from those words and from whether a set is open. "set NAME" opens a set. "path NAME:" followed by set names starts a path and checks that each named set already exists. "when" or "unless" lines attach to the last path while no set is open. Any other line with at least two words becomes an entry in the open set. Indentation plays no part, and errors come back as a null pointer with *pError set to "line N: ...". Meanwhile ReadRecipes in the sweep tool has its own loop for "variant"/"trait" blocks. In that loop indentation is significant, only a trimmed line starting with '#' counts as a comment, and errors are thrown as std::invalid_argument.

The problem is the duplication and the mismatch, not a single bug. I'll pull the recipe loop's logic out into a shared reader and make it generic. A non-blank, non-comment line that starts at the margin becomes a block whose head is its words. Indented lines are appended to the last block as trimmed text. An indented line before any block throws. Both loaders then only interpret heads and lines. I could instead keep the rules parser word-driven and teach the recipe reader its comment handling. But the recipe format's indentation is the more explicit structure, and the block shape lets me drop the pSet pointer juggling entirely.

On top of the blocks, the rules loader accepts two heads. One is "path NAME:" with the remaining head words as set names, each of which must already be a known set. The other is "set NAME" with exactly two words. Anything else throws "neither a set nor a path". Under a set, each line splits at its first space into a word and the trimmed rest. Under a path, only "when" and "unless" are allowed. An empty rest is rejected in both cases. The pError parameter goes away, and the header comment changes to say the function throws. The sweep's main then calls LoadAllowedChanges inside its existing try, builds variants and traits from the same block reader, and keeps the mkdtemp failure as its own throw, beside one for a head that is neither a variant nor a trait.

Some behaviour does change, and I should be clear about it. A '#' in the middle of a line is no longer a comment, so trailing comments would end up inside rule text. Any rules file that lists set entries or when/unless lines at the margin now fails, because those lines become heads, so existing rules files probably need re-indenting and still need a look. Indentation is detected by line[0] being a space, so a tab-indented line counts as a heading. Error messages lose their line numbers. Sets still have to be defined before the paths that use them.

Tests should cover the reader's block splitting, whole-line comments, blank lines, and the throw on an indented line before any heading. For the loader, they should cover an unknown set on a path, a set head with an extra word, a path line other than when/unless, and an entry with no rest. They should also check that a well-formed file yields the same sets, paths, when and unless lists as before.